The help editor is getting undo and redo, with a separate history kept for each topic. Removing a topic must not break that. An edit step still open has to be recorded against its own topic before the topic goes. When the last topic is cleared instead of removed, its old history must not remain and undo the emptied text.

RemoveCurrentTopic has two paths. With more than one topic the topic goes away. With exactly one topic it is emptied in place: Chars cleared, the Text terminator reset to 0, Keywords cleared. Each topic now keeps its history in the EditState pointer, and the recorder can hold a step that is still open. So I flush FRecorder at the start of the function, before anything is touched. That way the pending step is closed into the history of the topic it was made in, and never lands on whatever topic is shown next. DetachTopic and Attach flush for the same reason.

In the single-topic path the topic object survives, so its history would survive with it. That history describes text that no longer exists, and undoing it would apply stale offsets to an empty buffer. Resetting EditState drops it. The multi-topic path probably frees the history along with the topic, since the topic owns EditState; that still needs a look. A test should delete the sole topic after typing into it and then check that CanUndo is false and that Undo leaves the text empty.